The differential test's host wrapper can read only one item of the current record as text, and it reports binaries and memos poorly. Before a write, the test needs every item of the record exactly as the host sees it. It needs NULL as "NULL", binary values as hexadecimal and memos by their memo index. Otherwise it cannot tell what values the record may legitimately keep after the write.

Today Host offers bText, which reads one item from the record buffer and formats it with Utf8(TextOf(value)), writing "(null)" for a null. That loses binary content, and memo items are not values in the record buffer at all. They live behind the table's blob call, which is addressed by a memo number. The write judge in CaseRun now wants a snapshot of the source items before setting values, so I am adding bValues. It gets the record once, renders each item as "NULL", as uppercase hex for ZLTYPE_BIN or ZLTYPE_BUFFER, or as text, and it reads memos through kTableGetMemo.

Finding the memo index means walking the description's memos by name and releasing each reference. That is costly per call, so nMemoIndex caches the result per item in m_memoIndexes, including -1 for non-memo items. The cache must be emptied in Close alongside the other descriptions. A test should pin down null, empty and non-empty binaries, and a memo read by its index, so that a wrong index shows up as a mismatch.